Several places check names, ids and references with their own private ASCII hex-digit and ASCII letter-or-digit helpers. These copies differ slightly in signature, and one is written inline. I want one shared definition in the Unicode text helpers. It must be plainly ASCII-only so that no other script's digits or letters slip through, and a test should back that up.

Today the library code has its own `is_ascii_alnum(char32_t)`, the search segmenter has an `is_ascii_alnum(char)`, and the illustration store and the XML reference checker each have an `is_hex_digit(char)`. `validate_illustration_id` spells the letter-and-digit ranges out inline. They agree on their ranges but are declared separately. Meanwhile the text header offers Unicode-aware classes like `is_word_char`, which makes it easy to pick the wrong one. I'll put two constexpr functions taking `char32_t` in that header and say that they are ASCII-only. Constexpr means they stay header-only and cheap. Taking `char32_t` lets them serve both decoded code points and plain `char` callers. The private copies go, and the callers switch to `text::`.

One edge case is a `char` byte of a UTF-8 sequence. It may be signed and negative, so it converts to a `char32_t` far outside ASCII, and both functions must reject it. The test should check boundary characters ('/', ':', '@', '`', 'g'), plus 'é', Arabic-Indic three and a fullwidth 'a', along with the raw bytes of "é中".